Files whose names begin with '-' or '@' get misread by the JDK tools as options or argument files when we pass them to javac, appletviewer or as expanded class files. Also, '\' is treated as a separator even in POSIX paths, where it is an ordinary filename character. Both should behave correctly.

Today CToolPath::LastSeparator uses find_last_of("/\\"), and Join treats a trailing '/' or '\' as a separator no matter what the path looks like. On a POSIX path a backslash is a legal name character, so FolderOf and Join can split or skip a separator wrongly. CProjectPath probably already knows whether a path is a Windows path. So I'll delegate to FindLastSeparator, and in Join use IsSeparator with IsWindowsPath(strFolder) rather than duplicating the rule here. The stack-frame and error-line matchers need the same treatment so the whole project agrees.

Separately, a bare file name starting with '-' or '@' reaches javac or appletviewer as a word the tool reads as an option or an argument file. I'll add ArgumentName, which prefixes "." plus kSeparator so the word stays a path. Names without those first characters pass through unchanged. The callers need updating: SetJavacCommand, RunApplet, and ExpandWords for wildcard matches. Tests should pin down that ArgumentName rewrites "-x" and "@x" and leaves "a-b" alone, and that Join on a POSIX folder ending in '\' still inserts a separator.